The catalogue lookup returns only a single entry for a key, but a key can probably match more than one entry. Callers need to see every entry that matches. The existing tests still need to check the first match, so snippet notes, HTML export and completion keep being verified.

Today the tests call findCatalogueEntry(key) and read a single CatalogueEntry, then use entry.choice and its snippet or name. With the lookup changing to return every match as a list, findCatalogueEntries, these callers have to choose one entry themselves. I use value(0) rather than first() or operator[]. On an empty list, value(0) returns a default-constructed CatalogueEntry instead of asserting. In the snippet-notes test, the existing QVERIFY(entry.choice) then fails cleanly when a key is missing, assuming a default entry has a null choice. The export test dereferences choice->name straight away and has no such guard, so a missing "content/1013" would probably crash there rather than fail. I keep that as it is for now, but it may be worth a check.

Beyond this file, the language server test that looks up "content/title" needs the same edit. Any other caller of the old single-entry helper still needs a look. Picking index 0 assumes the first match is the one these tests meant before, so the order of the returned list matters. A test with a key that has several entries should pin that order down.